Fitting trial circles to a slope surface still allocates memory during the first fittings. The working storage keeps growing until it reaches its largest size. The largest size is known from the strata's edges, so callers want to size this storage once before the search. After that, no trial circle should allocate.

At present CSpSlideWork::Clear keeps the points, arcs and strengths as storage for later use. CDArc::CutStorage likewise stops allocating once it has held the most cuts of a call. Both still grow on demand, though, so each vector reallocates several times before it settles. The upper bound is already known: a circle crosses each edge at most twice, which is two times edges_.size(). I'll expose that bound as MostCircleCrossings on the strata table. I'll also give CSpSlideWork, CutStorage and CSpSlideFitting a Reserve method each, taking a vertex count or crossing count.

The counts need care. With c crossings the arc is cut into c+1 pieces between c+2 cut points. The walk therefore needs c+2 vertices, while walkEnds_ and pieces_ need c+1 each. cuts_ is a CutStorage and gets c passed through. CSpSlideWork also needs its spare point and arc lists reserved, and CDPoly needs a small ReservePoints hook for its point list. A test should reserve from MostCircleCrossings, fit a circle that crosses every edge twice, and check that no capacity grows.